In the settings dialog, a screen reader announces the password entry fields and the autostart checkbox with no name. The visible text labels next to them are not tied to the controls. Users who rely on assistive technology cannot tell what each field or checkbox is for, so each control should be announced by the text of its label.

In CSubDlgSetting's constructor, each password field is a CImageEdit built in a loop alongside a label from MakeLabel. The autostart checkbox, autostart_, sits next to autostart_label_, also from MakeLabel. The two are only placed near each other on screen; nothing links a label to its control. Accessibility tools therefore have no name to read for the control. The login dialog has the same gap, and there the fix is setBuddy on the checkbox labels. I'll do the same here so the two dialogs stay consistent.

Calling setAccessibleName with the label's text would also work. It would copy the string, though, and could drift from the label if the text changes with the UI language. A buddy link keeps the label as the single source of the name. This assumes MakeLabel returns a QLabel, which I should confirm. The language_ value label is a plain label, not an input, so it needs nothing. A test should check that each password field and autostart_ resolves its accessible name from the adjacent label.